The capture tool's flash scan checks only the general threshold and the WCAG 2.2 chromaticity-based red threshold. It misses the older WCAG 2.0/2.1 red test, where a saturated red changes brightness without changing chromaticity. The scan's output also does not say whether the frames were drawn with flashes reduced or as drawn, so two reports cannot be told apart. Reduced flashing is moving from a reduced-flash video cut to a damping table that the program applies while it plays. Rendering the show for analysis therefore also needs to collect the per-cell samples that table is built from.

Today analyseShow renders every frame at the options' size and fps and feeds each one to analyseFrame. printFlashReport prints two kinds, general and red, and returns true only if neither has failing ranges. scanFlashes prints a header with frame count, fps, size and cell size, then the report. The header never mentions options.reduceFlashes. That flag now means "draw as demo --reduce-flashes does", so a report on reduced frames looks the same as one on frames as drawn. I'll add "flashes reduced" or "as drawn" to that line.

The analysis has to judge a saturated red whose red level (R − G − B scaled by 320) swings, as the older WCAG rule does. The new test for redLevelFlash shows a red to darker-red wave failing this kind while passing both others. So printFlashReport prints three kinds. The two red labels name which WCAG version each follows, and the pass result also requires redLevelFlash to be empty.

The damping table is built from per-cell samples of the rendered show. I could render the show a second time for it, but it is cheaper to let analyseShow fill the samples as it goes. It takes an optional DampingSamples pointer, and scanFlashes passes nullptr. When samples are given, the function does three things. It sets analysis->noteAbove to dampingNoteAbove so the analysis reports cells above the thresholds. It starts the samples on the analysis grid, with one slot per dampingStepMs step up to lastFrameMs, rounded to the nearest step plus one. It adds each frame's pixels with its time from frameMs. The samples share the analysis's grid, so cells line up. The header comment in the declarations needs updating, and the reduced-cut entry points (startReducedCut, sendReducedFrame) go away with the old reduction.

Tests should pin three things. The red-level kind must fail a saturated red changing brightness. It must stay clear of an unsaturated pink changing by a similar proportion. The chromaticity-only red case must still fail only redFlash. Beyond that, the table itself should be checked: frames damped by it should pass all three kinds.